A reference rate CSV file that stops partway through is currently accepted. This happens when a download breaks off inside the last rate, so "19.4970, " arrives as "19.4". The file is read as if it were complete, and the wrong rate goes into the currency table without any warning.

Every line of the ECB's CSV ends with a comma and a line end. A file that breaks this rule should be refused as incomplete, and the message should name the line. The tests need to pin both cases down.

Today the CSV reader takes the text after the last newline as a normal line, even when no newline follows it. splitFields keeps every field, including the last one, and only drops a trailing empty field if one is there. So a file cut to "28 June 2024, 19.4" gives USD a rate of 19.4. A line written without its closing comma is also read without complaint.

The ECB writes a comma after every field and a line end after every line, so I can check the structure itself. A non-blank line that has no line end means the file is incomplete. A line whose last comma is followed by anything other than blanks is also refused. splitFields then keeps only fields that have a comma after them, so a partial last value is never taken. Checking whether each rate looks plausible would not work: "19.4" is a valid number. Blank lines still have to be skipped before the line-end check, so a file whose last non-blank line ends in a newline still parses. Any '\r' is removed only after that check.

In the test file I add two cases to BrokenFilesAreRefusedNamingTheFileAndThePlace. The first has a row cut inside its rate, and the message is "Zeile 2: Die Zeile hört ohne Zeilenende auf: Die Datei ist unvollständig". The second has a header without its trailing comma, and the message starts "Zeile 1: Die Zeile endet nicht mit einem Komma nach dem letzten Feld". A zip test elsewhere probably needs writeZip too, so I move it out of this file into the shared test helpers alongside kDailyCsv. That also lets me drop the zip.h include here. The help text should now say that incomplete files are refused.